In the form 21 skill test, after a right answer a fresh question is drawn, but the answer inputs keep what the student entered. If the new question happens to match the one just answered, pressing the button again at once is scored as a second right answer without the student doing anything. Each new question should start with a blank answer, so an immediate repeat press counts as an empty or wrong answer and the right count stays honest.

Today, when a later kind's button is pressed with a right answer, the skill's right count goes up and the next question is drawn into the same frame. The angle box and the decimal place choice keep the last answer, though. The question comes from the random source, so it can repeat. When it does, the stale input still matches and a second press scores again. The cause is the leftover input state, not the drawing. So I want each new question to reset its frame's inputs. For angle kinds that means emptying the box. For the decimal kinds it means leaving no place chosen. I could instead refuse a question identical to the last one, or forbid repeats in the drawing. That would bend the random draws and still leave stale answers on questions that differ only slightly. Clearing the inputs is the honest fix, and the production side of the per-kind answer widgets needs it wherever a new question is set.

The test should use ScriptedRandom to force the same question twice. It answers right, confirms kRight, then presses again. For an angle kind (kLaterKinds[0]) the empty box should produce the "don't leave a question" message with the wrong count still 0. For a decimal kind (kLaterKinds[3]) no chosen place should give kWrong with the wrong count at 1. In both cases the right count at the skill's stat offset must stay at 1. Afterwards the test restores env.random.